Query totals and the loan summary are added up as floating-point amounts. A long run of entries can drift by a fraction of a fen, so a block sum or an income-minus-expense figure may show a wrong last digit. The loan balance only reads as settled because its conclusion rounds at the last moment, and the amount it shows is not rounded the same way. All summary figures should be exact in whole fen. Also, queries should work against book connections whose SQL engine plans date ranges itself, and should not always probe first to choose between the date index and a full scan.

Today `LoanBalance` keeps `lent`, `borrowed`, `repaidIn` and `repaidOut` as doubles. `balance()` combines them in floating point, and `shownAmount()` returns `std::fabs` of that. `conclusion()` rounds `balance() * 100.0` before it checks the sign, so settled sums read as "互不相欠" even when they drifted. That patch fixes only the wording. The figure beside it and every `QueryBlock::sum` built in `readStatement` are still raw double accumulations. `QueryResult::total()` then subtracts those doubles for the income/payout range. The cause is the same everywhere: decimal money is summed in binary.

I want to turn each entry's amount into whole fen as it is counted, and keep every running total as an integer `FenSum` from there on. `addToSlot` and the loop in `readStatement` each wrap the money in `fenOf`. `balance()`, `shownAmount()`, `total()` and `QueryBlock::sum` all become `FenSum`. With integers, `conclusion()` can compare the balance to zero directly. `shownAmount()` can negate a negative balance instead of calling `fabs`, so there is no negative zero to worry about. Another option is to keep doubles and round once at display time, as `conclusion()` does now. But then each caller has to remember to round, and rounding the total is not the same as adding up amounts that were each already exact to the fen. Rounding every entry is the rule I want. `add` still takes a double because entries still store money that way, so the conversion happens at one edge.

This touches callers. The header for these structs needs the money header, and its comment about "whole fen" drift can shrink to just the three outcomes. The query dialog formats `income->sum`, `payout->sum` and their difference, so it must switch from `moneyText` to a fen formatter, `fenText`. The book-status code probably moves to fen deltas as well. Anything else that reads `total()` or a block sum as a double needs a look.

Separately, `chooseDateAccess` runs the `dateShare` statement to decide between `ByIndex` and `ByScan`. If the connection's SQL dialect reports `plansDateRanges()`, that probe is wasted, so I return `ByIndex` right away. For that, `QueryStatement::select` takes `conn.sql()` so it can write the dialect's form of the statement. `readBlock` passes it along, and so must every test that builds a statement directly. The injection test therefore needs its own connection now.

Tests should check that the loan table's shown text comes out through `fenText(result.total())` and still matches, and that the conclusion is unchanged for amounts that cancel. A case such as several decimal amounts that sum to zero should show "0.00" and read as settled. The check that `ByIndex` and `ByScan` give the same rows should still pass with the dialect-aware `select`.